When a user clicks a column title in the object or result grid, the lists are re-sorted, but the grid gives no visible sign of the current sort order. The grid headers should show which column, and which direction, the data is sorted by, so users can tell how results are ordered.

The title-click handlers on the main form only forward the click to `lists_`, which re-sorts. Nothing tells `KxGrid` about the resulting order, so its header never reflects it. I plan to have both handlers return early when `lists_` is null and otherwise pass the object order or result order to the matching grid, which then shows that order in its header. That order-display logic lives in this grid file, next to the anonymous-namespace constants.

The file-local constant `rowHeight` is a problem there. The grid is probably a `QTableView`, which already has a `rowHeight(int)` member. Inside member functions an unqualified `rowHeight` can resolve to that member instead of the constant, which is confusing at best. I will rename the constant to `gridRowHeight` rather than qualify each use. The value of 27 and its use as the fixed default row height stay the same. A test should check that rows are still 27 pixels high, and that after a title click the header shows the order reported by `lists_`.